When the engine's engaged/bypass state ramps over a long fade, especially at high sample rates, the crossfade weight can drift slightly outside 0..1 before settling. A full-scale input can then come out slightly above full scale. The bypass crossfade should never exceed the input's range.

In mixAndWrite, each sample pulls the next value from the mix, outputGain and engaged smoothers. Mix is clamped to 0..1, and the wet/dry blend scaled by o is clamped to -1..1. The engaged weight e is used exactly as the smoother returns it. A linear ramp adds a fixed step every sample. Over thousands of steps, float accumulation error can leave the value a tiny bit below 0 or above 1 just before the ramp snaps to its target. If e multiplies the dry path, a full-scale input can then come out past full scale during the crossfade.

The simplest fix is to clamp e to 0..1 at the point of use, the same way m is already handled. I prefer this to rewriting the smoother, which other parameters probably share. A test should ramp engaged over a long duration at a high sample rate with a full-scale input. It should then check that no output sample exceeds the input magnitude.